Running the text renderer with a face index that is too large, such as `-I 65536`, should fail with a readable "Face index 65536 is out of range" message and the usual invalid-argument exit code. Today that message probably comes out garbled, which leaves users guessing what went wrong.

In `open_font`, an index below zero or above `MAX_FACE_INDEX` is rejected: the code calls `SDL_SetError("Face index %ld is out of range", font.index)`, sets `errno` to `EINVAL` and returns null. SDL 1.2's `SDL_SetError` has its own small formatter that does not understand length modifiers like `%ld`. So the `long` index is probably not printed and the error text is mangled. The size check and the height messages use only `%d`, so they render, but they go through the same weak formatter.

I could cast the index to `int` and use `%d`. That fixes this one message but leaves the trap for the next person who adds a wider argument. Instead I'll add a small printf-checked `set_error` helper. It formats into a 256-byte buffer with `vsnprintf` and hands the result to `SDL_SetError` as `"%s"`. I'll route every call in the file through it; truncation at 256 bytes is harmless for these short messages. The test needs a `bad_text_case` with `-I 65536`, which I expect is above `MAX_FACE_INDEX`. It should pin the exact message and exit status 22.